The UI container headers are indented inconsistently with the project's usual C++ style. Access specifiers like public, protected and private sit indented two spaces, and member declarations use two-space indentation. The wanted outcome is for these class declarations to follow the house style: access specifiers flush with the class keyword and members indented four spaces. That makes the headers read consistently and keeps future changes free of whitespace noise. No behaviour should change.

Right now SwitchContainerBase is indented in two-space steps. Its public, protected and private labels are pushed in two spaces, and the members sit at the same depth as those labels. The siblings are laid out the same way: SliderContainer, OnOffGroupContainerBase and its subclasses, and the XYControlContainer template with its inline bodies. The style I want puts access specifiers at column zero inside the class and indents members by four spaces. For inline function bodies, each nested statement also goes four spaces deeper. I'm applying that across these container headers together so they agree.

This is whitespace only. Declarations, the comments on setAccentColour, setDimmed and detach, member initialisers and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line all keep their text. The continuation line of the detach comment probably keeps its current indent, which is fine. I'm not touching the base-class list alignment after the colon, because it already lines up. Reformatting by hand invites drift, so a formatter configuration for the project probably deserves a look, with these headers used to confirm it produces the same output. There is nothing behavioural to test. A clean build and the existing test suite passing is the check, plus a whitespace-insensitive comparison that shows no token-level change.